The echo 2 and echo 3 DSP effects are two near-identical classes that differ only in their parameter record and in whether the echo line feeds back. I want them folded into one implementation so the delay, mixing and clamping logic exists once and cannot drift apart. Both effects must keep their current defaults and behaviour.

Right now Echo2 and Echo3 each subclass RecordEffect with their own record. Each allocates a DelayLine of kMaxSeconds times the rate and clamps the dry/wet mix and fDelay. Each calls run_echo_line. The only differences are that Echo2 clamps and passes fFeedback, while Echo3 passes 0.0f, and that each hard-codes its default record in its constructor. I'll make one class template over the record type. Where the record has fFeedback, an `if constexpr (requires ...)` check handles it, and otherwise feedback stays at zero. Echo2 and Echo3 become aliases, so existing uses of those names still work. The defaults move out of the constructor: the factory now passes {0.999, 0.999, -0.3, 0.8, 0} and {0.5, 0.699, 0.899, 0}. Because the members are defined in the .cpp, I need explicit instantiations for both records.

Inside the template, base members are dependent, so params_ and guard need `this->`. Any other place that constructs Echo2 or Echo3 directly probably needs the defaults argument added too; I still need to look for those. Tests should pin the defaults returned for each type and show that echo 3 never feeds back. They should also check that an out-of-range fFeedback or fDelay is still clamped.